The flood routing calculation can fail without a clean outcome. If the standard library throws anything other than an out-of-memory error or our own calculation fault, the exception escapes the calculation and no result is reported. An allocation failure while preparing the step series escapes the same way. Every stage should end in a reported fault: start, preparation, each step and the final summary. The per-step routing code is also one long routine that is hard to follow and hard to change, and it should become readable. Computed results must stay exactly as they are now.

Today `start`, `step` and `finish` each catch `CalcFault`, and some of them catch `std::bad_alloc`, but nothing catches a general `std::exception`. So a `std::domain_error`, an `out_of_range` or a similar error thrown from a math or container helper leaves `Calculate` through an exception. The caller then gets no result and no message. There is also a gap in `start`: the second try block, around `prepareRouting`, catches only `CalcFault`. The resizes of the step series in that function can throw `bad_alloc`, and that escapes. I'll add a `bad_alloc` handler there that maps to `FaultOutOfMemory`. I'll also add a `std::exception` handler after the specific ones in every stage, mapped to `FaultOverflow`, because an unexpected library error is nearly always arithmetic. In `start` and in the auto-graph part of `finish` these go through `unexpectedFault`. In preparation, stepping and the `afterStepping` part of `finish` they go through `routingFault`, which is the same split the existing handlers use. The handlers must come after `bad_alloc` and `CalcFault` so that those keep their own codes. I still need to confirm whether `CalcFault` derives from `std::exception`. Placing it first makes that question irrelevant.

`routeStep` mixes four jobs: the inflow, the halving depth search, the storage lookup with pipe overflow, and recording. The search loop carries a set of local values (`Vc`, `w`, `overflow`, `Qp`, `area`, `q`) that the record phase then reads. I'll gather them into a `Trial` struct and split the work into `outflowAt`, `searchDepth`, `storageAt` and `recordStep`. `searchDepth` returns false after `MaxIterations`, and `routeStep` then raises the no-convergence message and state exactly as before. I prefer this to keeping one routine with more comments, because the pieces can now be read and checked one at a time. `h`, `Vprev`, `prevOut` and `prevSpill` stay as members, since they carry over between steps.

The `Qtype` constants are only used for the "current flows only" test, so I'll replace them with a `currentOnly()` helper in the class. Any value other than 2 still means central differences. `drain` depends only on `Qi`, `Vprev` and `dt`, none of which change inside the loop, so I can compute it once per step. The continuity expression is unchanged, with only its branches swapped.

Some things must not move. The pump-drain shortcut still sets `h`, `area` and `Vc` to zero and sets the pump and outflow to `drain` before leaving the search. Zeroing the orifice flows when the pump alone carries the flow happens before recording. `endOfStep` still runs after the observer calls. The reset of `h` to the bottom still follows it. The pipe overflow still forces `h` to the upper crown and caps `Vc` at `Vfull` inside the storage lookup. That is why `storageAt` cannot be const: it changes `h`.

One deliberate tightening: `outflowAt` passes the spillway discharge and the summed outflow through `Finite`. Before, only the volumes were checked, so a non-finite outflow could slip into `QOut`. If `Finite` reports through a `CalcFault`, as I expect, a bad value now ends the run as a routing fault instead of spreading. I'll also pull the stepping loop into `RouteFlood` so callers can drive it separately, and reflow a few overlong lines.

Tests should show that every result series and the summary match the old values for a pond with a spillway and a storage pipe that overflows. Each should run under Qtype 1 and under Qtype 2, and the pump-drain path needs its own case. A case that fails to converge must still end in `CalcNoConvergence`. A helper made to throw a `std::exception` during stepping should leave `CalcState` set by `routingFault` rather than throwing out of `Calculate`.